Copies to additional destinations, and resuming those copies, still look at disks on the main thread. When a destination or card is slow, hung or just disconnected, the window freezes. The affected steps are checking that a root is still mounted, reading or recording its filesystem identity, opening the folder, and checking after a failure whether the disk vanished or filled up. Taking the project lock when a resume starts can also block. Every step that touches a disk or the lock should happen off the window's thread, so the UI stays responsive. What the user sees must stay the same: the same errors, cancellation and ordering.

Right now `cascadeToRoot` does its disk work inline in the coroutine, on the main actor. At the start it calls `deviceOf` for the primary destination. Then come the `isStillOn` check against `pinnedRoot`, `recordedFilesystem` (a database read), `ImportPlanner::prepareDestination` and `DestinationRoot::open`. Inside the loop it calls `isStillOn` before each copy. It calls `VolumeInfo::filesystemIdentity` and `recordDestinationFilesystem` after the first verified copy. After a failure it runs the whole set of primary/root/out-of-space checks, including `availableBytes`. Any of these can stall on a hung mount, and the window stalls with it. Only the copy itself already runs on the `SerialLine`.

I'll move the opening step into one job run through `offMainActor`. It returns a small struct holding the pinned primary device, the recorded filesystem and the opened folder. Errors keep their meaning: a failed `isStillOn` or a device mismatch still throws `destinationUnreachable`, and a `SystemError` from opening still becomes that error too. `recordedFilesystem` currently reaches for `database_` through `this`, which a worker shouldn't do. So I'll make it take the `DatabaseService&` explicitly and capture a pointer to the service instead of `this`. That is fine only if the database service tolerates calls from a worker thread. The secondary-file copy path already records from workers, it seems, but it still needs a look. After the await, `self` may be gone, so I return a `CancellationError` the way the loop already does.

For each file, the mount check and the first-copy filesystem recording fold into the copy job. Then one serial-line hop covers everything for that file. The `copying` phase is posted to the main thread with the same queued `invokeMethod` pattern the verification callback uses. I capture `recordFilesystem = !filesystem` before the job runs, so only the lane's first copy records. A failure while recording must not count as a failed copy: the file did reach its destination. So the job returns it as a value, `ending`, rather than throwing. The main side then marks the record reached and ends the lane with that error, which matches the current behaviour. If the root moved between the copy and the recording, nothing is recorded, and the next file tries again, as it does today.

The post-failure checks become another offMainActor job that returns the ending error as a value. Their order stays primary gone, then root gone, then out of space with the available bytes. That keeps the errors identical. Cancellation is still decided on the main side before this job runs.

`launchCascadeResume` calls `reserveProject` synchronously. The other file turns `reserveProject` into a coroutine that takes the task and an optional device name and reports its own refusal. The resume path therefore needs a coroutine, `resumeWhenReserved`. The task has to be set as current before the lock is requested. Otherwise a second start could slip in while we wait. This reorders things: `setCurrentTask` now runs before `beginRunBookkeeping` and the sleep-inhibitor token. If `hold` comes back empty, I just return. The refusal is presumably handled inside `reserveProject` now, and I should check that the task ends there. The header declaration for `recordedFilesystem` changes to match.

Tests should check several things. A copy to an unmounted root still fails with `destinationUnreachable(root)`. The first verified copy records the filesystem exactly once. A store error while recording marks the file reached and ends the lane with that error. The out-of-space classification keeps its precedence. Destroying the engine mid-await yields a `CancellationError`. During a resume, no second import can start while the lock is pending, and a refused lock leaves the engine idle.